The set-file pair store is still declared with prefixed free-function names such as SetFile_StorePair and SetFile_PairProblem. The rest of the code now uses namespaced names. These two should follow the same convention so callers and readers see one consistent naming style. Their behaviour must not change.

Today this header declares SetFile_StorePair and SetFile_PairProblem at global scope. Related helpers already appear to live in namespaces, such as setfile::storeProblem, setfile::tempPathOf, setfile::folderOf and setfile::loadRecord, and cli and camsetup functions were converted the same way. So the prefix style here now looks out of place. I'll wrap the two declarations in namespace setfile as storePair and pairProblem. I'll update the comment that refers to SetFile_StoreProblem so it names storeProblem. The structs SetFilePairResult and SetFilePairFile and the constant SETFILE_PAIR_KEEP_MAX stay outside the namespace, keeping this step small.

The definitions in the implementation file become setfile::storePair and setfile::pairProblem. Inside them, the calls to storeProblem, tempPathOf and folderOf use the qualified names. Every other caller of the old names still needs a look and an update, or the build fails. This is purely a rename. Existing tests of refusal, rollback and removal should pass unchanged once they call the new names.